Full-screen programs send CUP (cursor position) and SGR sequences for nearly every cell they paint. Today each of these goes through the general CSI dispatch with an out-of-line handler call, which costs throughput when rendering such output. The goal is to make these two sequences as cheap as possible without changing their behaviour.

Right now dispatchCsi is out of line. It flushes any pending UTF-8, then, when there is no collect and fast paths are on, switches on the final byte, with 'm' and cursor motion among the cases. cmdCursorPosition and setCursor are also out-of-line members in the .cpp. So every CUP costs a non-inlined dispatch call, the switch, and two more calls. I plan to rename the existing function to a private dispatchCsiRouted and add an inline dispatchCsi in the header that handles 'H' and 'm' directly. Everything else falls through to the routed one. cmdCursorPosition and setCursor move into the header as inline definitions, so their .cpp bodies have to go.

The inline check also requires _putbackLength == 0. I expect that condition stands in for the flushPendingUtf8 the routed path still does first, which the inline path skips, but I need to check what it actually guards. If SGR or CUP arrive in the middle of a pending UTF-8 sequence, they must still take the routed path. I'll also confirm the routed switch's 'm' case still behaves the same when it is reached that way. Tests should pin down CUP with zero, one and two parameters and origin mode with margins. They should also cover SGR right after an incomplete UTF-8 byte, where the pending bytes must flush exactly as before.